Sets can now ask for a missing number (a20p, s100up, m2.5.10p, d1-10p) or for Ergänzen (a10e, a100z), but a series still shows every task as "first sign second =" and reads the result. A task that asks for its first or second number has to appear with a visible gap in that place and the result after " = ". The child types the answer into the gap, which is checked against the missing number and recorded in the child's notebook. Tasks that ask for the result must look and behave as before.

Today the series loop in main writes every task the same way. It writes the task number right-aligned before column 4, then operand[0] before column 15 followed by the operator text, then operand[1] before column 20 followed by " = ". It then reads Res from column 23. antwort() erases the row from column 23 when the input is not a number, and it returns false at the end of input. After Enter the loop blanks seven columns from 22 and rewrites Res right-aligned to end in 25. It checks Res against erwartet(operand) and passes the two operands, the sign character, the expected value and Res to heft_antwort. Nothing in this path knows that a task can ask for anything but the result. neue_aufgabe returns nothing, so the loop could not tell even if it wanted to.

The plan reader now accepts p, e and z. neue_aufgabe is to return an Aufgabe that carries which number is asked for (gefragt: ERSTE, ZWEITE or ERGEBNIS), so the screen code can branch on it. I keep the ERGEBNIS path exactly as it is: the same columns, the same erase from 23 on bad input, the same seven blanks and right-aligned answer, and the same check against erwartet(operand). Everything so far works that way, and the literal columns become the named SPALTE_ constants so that both paths agree on them. I could have folded the result case into the general drawing as well, but then an ordinary task would be drawn in a different order, and I would rather not risk its look.

For a gap task I write the row anew from the first number on. Each known number goes right-aligned before its column, as before. The asked one becomes a run of '_', one per place the number can have; luecke() gives that count, so the child sees how big the gap is. The result follows " = ", right-aligned to end in 25 like an answer. The cursor is then placed at the start of the gap, and that column is computed from the asked number's column minus luecke(g). One helper draws either the gap or, after the answer, Res in its place, so the blank and the filled row cannot drift apart.

The edge cases come from where the typing lands. The child types over the gap and the rest of the row, so erasing from column 23 after bad input would leave a broken row. Instead I erase from the task number's column and draw the task again, which leaves the cursor back at the gap. After a good answer I blank from column 4 up to the end of the old seven-column blank, 28, and redraw the row with Res in the gap. The verdict still goes to column 30 or 55. A gap task is checked against gestellt.erwartet(), not erwartet(operand), because the latter is the result.

Other code has to follow. heft_antwort now takes the Aufgabe rather than its loose parts, so the notebook can store which number was asked. heft_fehler probably returns Aufgabe directly, so offene_fehler and its search through PLAN_ARTEN go away, and fehler_vorgeben takes the vector as it comes. The practice callback likewise takes an Aufgabe and passes it to heft_uebung whole. The notebook side and the old PLAN_ARTEN users still need a look to make sure nothing else relies on PlanAufgabe.

Tests should pin down several things. The exact screen text of a first-gap and a second-gap row before and after the answer, including the underscore count from luecke. Bad input in a gap task redraws the row and leaves the cursor at the gap. A right and a wrong answer to a missing number give the right verdict and notebook entry. A plain result task still produces the same output as today.